Today any program that may read a folder can lock it and keep it locked. While it does, every change to an INI file in that folder waits 5 seconds and then fails as "locked". That includes a first write through a dangling link that would create the file there. Changes should not depend on anyone's lock on the folder at all.

Separately, when a failure message falls back to the system's own error text, that text should stay in English even under a Chinese locale, so messages read the same everywhere.

Right now every write takes a `FolderLock`. It opens the folder of the file with `O_RDONLY | O_DIRECTORY` and calls `sheetcut::flockWithin(fd_, LOCK_EX, kFolderLockPatience)`. If someone else holds that lock, the write gives up after the patience runs out and reports the file as locked. The sharing test `AFolderLockHeldByAnotherFailsTheChangeInTime` pins exactly that: a write and a delete both fail, their failures start with the quoted path followed by "被锁定", and the file is untouched. The dangling-link test pins the other half: a first write through `d1/t.ini` waits while `d2`'s lock is held, because the file will appear in `d2`.

The root problem is that a folder lock is open to anyone with read access. Bounding the wait only turns a hang into a failure. Shortening the patience still lets a stranger block every change, so tuning it is no answer. The folder lock has to go. Serialising writers of the same file then rests on the file's own lock. Two writers that create one new file at the same moment, one through a link and one through the target, must still meet on the same lock. That race gets its own repeated-rounds test with plain and kept files elsewhere. So the dangling-link waiting test here is obsolete, and I drop it rather than invert it.

I rewrite the folder-lock test so it holds the lock on a subfolder `d` and expects every kind of change to go through within the 30-second bound. It covers an ordinary write to `d/cfg.ini`, a delete by a second `IniFile` on the same file, and a first write through the dangling link `new.ini` pointing at `d/new.ini`. I run the three changes in order inside one async call, so their combined effect is fixed. The file ends as "[s]\r\nk=2\r\n", the link is still a link, and `d/new.ini` holds "[n]\r\nk=3\r\n". If the call fails, the message should show all three `writeFailure()` texts, so a regression says which change broke. The lock is released before the assertions, so a failing run can't leave a writer stuck.

The kept-file counterpart needs the same reversal: writes, an overwrite and a sync all succeed while the folder is locked. The removed `FolderLock` constructor and destructor also mean any header declaration and the `kFolderLockPatience` constant need a look, so nothing dangles.

For the messages: where a failure has no wording of its own, the system's text is used. Under a zh_CN locale, `strerror` would probably return a translated string, and that mixes unpredictably with our Chinese prefix. The failure path should produce the C-locale English text however the process locale is set. I test it with a folder component that is a symlink to itself, which gives ELOOP, a case with no dedicated message. I switch `LC_ALL` to zh_CN.UTF-8 only around the write and restore it right after. The check is that `writeFailure()` contains "Too many levels of symbolic links".

Not every machine has that locale. I use the `provideLocale` helper from `test_locale.h` and skip with its reason when the locale can't be provided. The test also needs `<clocale>`. I keep it outside the anonymous namespace, next to where other message tests would live.